The SMS page gives no sign of what the typed text will turn into. Users cannot tell how many characters they have typed, whether the message goes out in GSM or Unicode, or how many SMS it needs. Letters can also be silently replaced or cut off on the way to the phone. The page should show a live count under the message. Before sending a message that would lose text, it should warn the user and let them send it whole, send it as it is, or cancel.

Right now the SMS page has nothing under the multiline message field, and sending writes sms.txt and builds the gammu line without checking anything. Letters outside the GSM alphabet get replaced when Unicode is off. Without a length, the tool probably keeps only one message's worth of text. Both happen without a word to the user. I'll add a static label under a slightly shorter field and refresh it on every wxEVT_TEXT, using the counting helpers from sms/sms_count.h. The label reads something like "161 characters, GSM, 2 SMS" and is described for screen readers. Sending() collects the Unicode box and any non-blank length radio into an SmsSending.

Before sending, AskAboutLoss builds the notes about lost text. It then works out a "whole" variant: Unicode on where letters would be replaced, and -len set to the character count when no length is given. The whole length goes into wholeLength_ so the caller can use it. If even the whole variant would lose text, because the tool reads at most 5000 bytes, the box offers only "as it is" or cancel. The save path will need a length argument too. Tests should pin the counter text at the 160/161 and 70-plus-emoji boundaries, check that no box appears for plain GSM text, and check that each answer gives its command line.